The processing benchmark still reaches the screen progress windows and the determined-processing form through the production registry (ScreenProgressWindows, Forms::Get). The other window tests now share a player-windows test fixture. The benchmark should use that same fixture, so every test builds and reaches its windows the same way.

Right now the benchmark sets platform().progressWindows to &qvt::ScreenProgressWindows() and reads the form back through qvt::Forms::Get<frmDeterminedProcessing>(). It then counts paints() across kUpdates calls to UpdateProcessing. The accessibility, plain-text, options and window-manager screenshot tests are being switched to the support header's test::ProgressWindows() and test::Slot<T>().Get(). If this benchmark keeps the old path, it measures a setup that differs from the one the tests exercise, and it keeps leaning on the global registry.

So I include the fixture header and swap both lookups. I keep the bench body, kRuns, kUpdates and the paint counting as they are. One thing to check: the form that ShowDeterminedProcessing brings up must be the same instance that the slot's Get() returns. Otherwise the before and after paint counts would read a different widget. The benchmark's paint count should still rise with the updates, and that is the sign to watch.